Changing a field such as power, bandwidth or scan membership on many channels currently means editing each row of the channel grid one at a time, which is slow and error-prone for large code plugs. The Edit menu should offer a "Set Fields for Selected Channels..." command, with a Ctrl+E shortcut, that applies chosen field values to every selected channel at once. If nothing is selected, it should apply to the current channel. Invalid edits should be refused with a message. After a successful edit, all windows should refresh and the same channels should stay selected.

The Edit command runner dispatches each EditCommand from the menu, context menu and shortcuts. Channel changes go through channelCommand, which applies a ChannelCommand to the selection, refreshes the windows, reselects the channels and shows any refusal. There is no command for setting fields across a selection. A bulk edit also does not fit the ChannelCommand pattern, because it needs user input first: which fields to set and to what values. So I am adding a new SetFields entry to the command table and a setFields handler in the runner. The handler builds a dialog, and the dialog's apply callback calls ApplyBulkEdit on the channel table with the band limits from AppState.

On edge cases: an empty selection falls back to the current channel, the same convention the rest of the runner probably relies on. I count how many target channels are in use, using IsChannelEmpty, so the dialog can tell the user how many real channels it will touch. The apply callback returns false and shows the refusal when ApplyBulkEdit declines, which lets the dialog stay open for correction. On success it refreshes the windows and reselects the channels, so the selection survives the edit. The callback captures state, channels and selection by reference, which is fine because it only runs while the modal dialog is open inside setFields.

Tests cannot drive a modal exec(), so I am exposing runFieldsDialog as a replaceable std::function, like askImportOptions. By default it just calls exec(). Tests should pin down three things: that a valid edit updates every selected channel and keeps the selection, that an empty selection targets only the current channel, and that a refused edit leaves the table unchanged and reports the refusal. The help signal routes to the "set-fields" help topic, and that help page probably still needs writing.